The image converter library registers only 10 converters in the system directory. Many texture formats, including the tiled GameCube-style ones, have no converter, so the helper cannot convert to or from them. Extend the library's converter table to cover the missing formats. Each converter should still be created exactly once, in the table's registration order. Re-running registration must not add duplicates.

Today the converter info object in the system directory holds a list of 10 converters. Registration order follows the library's table, which starts with RGBA_128F and ends with RGBA_8888_32. Calling dravik_arkRegister() again leaves the count unchanged, and getConverter for RGBA_8888_32 returns the last entry. Formats such as the tiled GameCube 5553 layout are not in the table, so there is nothing to look them up by. The real work is in the library's converter table, probably a separate source file, where I add entries for the new formats. Appending them would be simplest, but I want the tiled GameCube formats to lead the table. That puts TILED_RGBA_5553_16_GAMECUBE first, while RGBA_8888_32 stays last.

This test pins the new shape of the table. The count becomes 21, the first entry is the tiled 5553 GameCube format, and the last entry, now index 20, is RGBA_8888_32. A second register call must still add nothing, and the helper lookup must return that same last object. The existing check stays: a format with no converter, RGBA_2222_8, still yields nullptr and a report. I need to make sure none of the new entries accidentally covers that format.